Setup still carries special handling for Windows 95/98/Me and NT 4. It reads the platform and major version to decide where shortcuts go. On the old systems the profile is the Windows folder, and version 4 and below get a half-width katakana Startup folder name. Those systems are no longer supported. Setup should always place its folders under the user profile, with the full-width Startup folder name, so the code and tests stop modeling platforms nobody runs.

Today ProfileDir picks USERPROFILE when ntPlatform is set and WINDIR otherwise. StartupDir branches on majorVersion. From 5 on it joins the full-width "スタート メニュー\プログラム\スタートアップ", and below 5 the half-width spelling. ReadSetupEnvironment fills ntPlatform and majorVersion from GetVersionExA and also reads WINDIR, only to feed these branches. Now that the old platforms are gone, I can drop the inputs entirely rather than keep them around with fixed values. I will remove ntPlatform, majorVersion and windowsDir from SetupEnvironment, which also removes the GetVersionExA call. ProfileDir becomes NonEmpty(env.userProfile), and StartupDir loses its version parameter. ComputeSetupPaths keeps gating both folders on a profile being present. An unset or empty USERPROFILE still gives nothing, so nothing is built from the drive root, and WINDIR is never a fallback. The header comments need the same simplification.

The tests change with it. ProfileDir should just return the profile, and still give nullopt for an unset or empty variable. StartupDir("P") should match the CP932 full-width bytes. The environment test should keep checking setupDir, quickLaunchDir and startupDir under C:\Users\taro. The buffer-length refusal should be kept for a 240-character profile. The font picker has the same kind of version-4 branch, and I will probably simplify it in the same sweep, along with any other GetVersion callers.